The exhaustive YUV triple test, which checks every instruction set against the tables, is too slow in unoptimised sanitizer builds, which currently run every fourth slice. Its output also never says which instruction sets were actually exercised, so a run on a machine lacking wider targets looks the same as a full run. Please make the debug run cheaper and report the covered instruction sets.

The test walks V in slices of 16 values, building packed and planar inputs with AllTriplesPacked and AllTriplesPlanar for each slice and checking every target from yuv_vector::AvailableTargets. Under NDEBUG kSliceStep is 16, so all sixteen slices run. In unoptimised builds it is 64, which covers four slices. The sanitizer build is the expensive one, so I double the debug step to 128. With v0 below 256 that leaves v0 = 0 and 128, two slices of the sixteen, and the comment needs to say that instead of "every fourth slice". The optimised build stays exhaustive, so debug coverage only has to catch sanitizer-class faults, not table mismatches.

The test asserts that the target list is non-empty but never shows what the list contains. I build a space-separated string from yuv_vector::TargetName for each target and print it once with printf, before the loop. That needs cstdio and string. A gtest message would only show on failure, and the point is to see on passing runs which instruction sets ran. TargetName probably already exists and returns something that can be joined to a std::string, but that still needs checking.